Device parameter values live in one process-wide store, and the settings field codecs read and write that store directly. This means two windows, or two devices, cannot hold different values at once. It also means tests must wipe global state before each run or they leak into one another. The codecs should work against the values of the device or window they serve, and the correction edit in particular should see that device's measured reading. Callers, including the settings-page tests, should then be able to check a page against one window's own values without any global reset.

Every codec in this file implements show and take with only a widget and the stored bytes. Most of them need nothing else. The combo, check, decimal edit, spin, scaled spin and bits codecs decode or encode the slice they are given. SliceCodec delegates to its inner field on a sub-range of the bytes. CorrectionEditCodec is different. Its take method computes a new setting from the typed text and also from a measured state, which it fetches with StoredParameter::bytes(measuredStateId). That call reads the global parameter storage, so the correction depends on whatever the last device wrote into process-wide memory, not on the device whose page is open.

The root problem is that parameter values are held in storage hanging off the registry rows. StoredParameter is moving to take an explicit values object, and CustomFrequencyPlan::Load/Store and StoredValue::bytes are moving the same way. The codec interface has to carry that object too, or CorrectionEditCodec has no honest source for the measured value. I could have given only CorrectionEditCodec a stored reference to the values at construction. But codecs are described statically per field and shared across windows, so a captured reference would tie a codec to one window. Passing a const DeviceValues& through show and take keeps codecs stateless and lets the binding layer supply the window's values at call time.

So I am changing the FieldCodec signatures uniformly. show gains a const DeviceValues& and take gains the same. Codecs that do not need it leave the parameter unnamed, which avoids unused warnings. SliceCodec must forward the values to its inner field in both directions, since the inner codec might be one that needs them. CorrectionEditCodec::take uses StoredParameter::bytes(values, measuredStateId) and otherwise keeps its logic. That logic is to take the base from the CorrectionBase property when it is valid, fall back to the stored bytes, and give up when the text is not a number or the measured value is at or below minimumMeasured. Its show still just records the base and clears the edit. shownState is unchanged everywhere, because it only inspects the widget.

Other codecs outside this file follow the same pattern. These are RegisterRequestCodec, PollEntryCodec, UserDataCodec and TextCodec. Whatever calls show and take, probably the settings bindings, has to obtain the owning window's values and pass them along. I still need to check every call site and every FieldCodec subclass so that none is left overriding the old signature. An override with the old signature would silently stop being called and become a dead overload.

One edge case is a measured state missing from the values object. StoredParameter::bytes presumably returns an empty array, and decode of that probably yields zero. That falls under the minimumMeasured guard in the same way as before, but I should confirm how decode treats short input. Another edge case is the fall-back when CorrectionBase is unset. It still uses the stored bytes passed in, so behaviour there does not change.

For tests, the settings-pages test no longer needs clearState zeroing global State rows. Each MainWindow should start from its own values. settingsSnapshot and store take a values object, and verifyShown calls take with windowValues of the window under test. A test should show that a correction entered on one window is computed from that window's measured state, and that state written to one window's values does not appear in a freshly created window.